Large GIF files fail to load today. Before this change, the GIF loader hands every file to the framework's image reader, and that reader refuses any picture beyond the picture limits or the remaining memory budget, so the user sees nothing. Oversized GIFs should still open, shown at a reduced size, and keep the same transparency handling that ordinary GIFs get. Small GIFs should load exactly as they do now.

Right now LoadGIFPicture just calls readFirstWithQt with "gif" and MaskRule::Always. That path goes through Qt's reader, which rejects pictures past the limits, so a large GIF comes back as a null image. I want to keep Qt for the normal case and only route oversized files to our own GifReader. It can decide from the bytes whether the picture exceeds the smaller of PictureLimits::MaxBytes and budget.bytesLeft(), and it can decode a reduced version through decodeOneWithin. I read the file through budget.readFile inside a scope so the buffer is freed before decoding starts. An empty read returns nullptr right away.

Qt's path already applies MaskRule::Always itself. For the reduced path I have to apply withMaskRule myself, and only when the picture is non-null. GifReader probably needs its takes/read entry points and header added in the readers directory. Tests should check three things: a GIF under the limit still goes through the Qt path unchanged, an oversized GIF yields a non-null reduced image with the mask applied, and an empty or unreadable file yields nullptr.